Building the expression tree from a parse is slower than it needs to be. Every precedence level, even one that holds a single operand, wraps its result in an intermediate holder and moves it out again, so a plain literal pays for a dozen or more moves of the whole expression on the way up. The keyword checks for quantifiers and shortestPath also build uppercased copies of node text just to look at the first few letters. Please make this path cheaper while producing exactly the same trees and the same error messages.

Right now `fold` and `arithmetic` both keep a `std::optional<Expression>` and loop over every child. The first operand is moved into the optional, and at the end it is moved out again. The expression grammar has many levels (or, xor, and, not, comparison, add/sub, mul/div, unary, postfix), and most of them hold just one child. So even a single atom goes through an optional wrap and unwrap at every level. `unary_expr` and `postfix_expr` add a named local that is moved into the return value. Each of these is small, but `Expression` is a large variant and the cost repeats at every depth.

My plan is to make the common single-operand case build the value directly and return it by name. In `fold` I skip keyword children until I reach the first operand, build it into a plain `Expression folded`, then loop over the remaining operands and wrap left-associatively with `Operator`. `return folded;` allows NRVO. `arithmetic` works the same way: take the first child, and if there is no second child return at once, before the `additive` flag is computed or `keyword_gaps` runs. Otherwise I compute the gaps once and start the index at 1. That matches the old code, which also read `gaps[1]` for the first operator because it incremented after the first operand. In `unary_expr` I return `expression(*operand)` directly, or wrap it in `Negate`. `postfix_expr` gets an early return when `child_count()` is 1, so the base is handed straight up without the suffix loop.

One option is to keep the optional and just tidy the moves. But the optional is the cost itself. Peeling off the first operand removes it and also makes the empty case explicit, which reads better. Error handling must not change. If there is no operand at all (only keyword children in `fold`, or no children in `arithmetic`), the code still calls `fail` with the same `empty_message` and returns `{}`. One small ordering difference: `keyword_gaps` now runs before the second operand is evaluated rather than after. That only matters if evaluation order has side effects beyond `fail`, which I don't believe it does.

For the keywords, `quantifier` currently calls `upper_text(node)`, which allocates an uppercased copy of the whole node text just to test for ALL, ANY or NONE. `shortest_path` uppercases a three-character substring through `upper_without_comments`. I'm adding a helper `starts_with_keyword(text, word)` next to `contains`. It compares the first characters through `upper_ascii` against an uppercase word and returns false when the text is too short, so no allocation is needed. One caveat: the shortestPath path used the comment-stripping variant, and the new helper does not strip comments. A comment inside the first three characters of the node text seems impossible for that rule, but I should confirm that against the grammar. I also need to check that `upper_text` behaves like plain ASCII uppercasing, so the quantifier results stay identical.

Other expression helpers may use the optional-accumulator pattern too, and they probably deserve the same treatment later. For now I am limiting this to the hot chain of precedence levels.

Tests should pin down that trees are unchanged. A bare literal and a bare variable should come out as themselves, not wrapped. Mixed `a - b + c` and `a * b / c` should stay left-associative with the right operator at each position. Chains of AND, OR and XOR should fold left. Unary minus should produce `Negate`, and a postfix node with only a base should return that base. Lowercase and mixed-case `all`, `any` and `none` quantifiers, plus `allShortestPaths` compared with `shortestPath`, should be detected correctly. Finally, the empty-operand error messages should stay exactly as before.